The simulated scope always reports its bulk IN endpoint with a 512-byte max packet size. That value is only legal at high speed, so a host that enumerates it at full speed, such as a gadget's full-speed configuration, gets an invalid descriptor. It should report 64 bytes at full speed and keep everything else the same.

Scope::configurationDescriptor returns one fixed 25-byte descriptor: configuration, then interface 0, then a bulk IN endpoint on BULK_IN_ENDPOINT with wMaxPacketSize 0x0200. Full speed caps bulk packets at 64 bytes, so that descriptor is wrong for any full-speed host. I want the caller to say which speed it runs at. I'll add a small Speed enum with full and high in the header and give configurationDescriptor a Speed parameter that defaults to high. Existing callers that pass nothing keep getting exactly the bytes they get now, and nothing else in the descriptor depends on speed. The packet size becomes 64 or 512 and is written little-endian into the two wMaxPacketSize bytes.

Callers that serve a full-speed host probably need to pass Speed::full; that still needs a look. The test should pin three things. The default call must equal the high-speed result. The full-speed descriptor must stay 25 bytes and end with 7, 5, 0x82, 0x02, 64, 0, 0. And it must differ from the high-speed one only at bytes 22 and 23.